The time-per-page benchmark still measures a second baseline in which the result file is written beside itself and then moved over the old one, and it prints a comparison of the library against that baseline "as the library writes it". The library no longer writes the result file that way: each page now rewrites the same file in place. The extra baseline and its summary lines are therefore misleading. The benchmark should compare the library only against bare work that matches how the result file is now written, so its ratios stay meaningful.

Today `BarePages` takes a `Replaced` flag. Without it, each page copies the engine's image to the page's image name and then writes the result bytes straight into `FScan.ResultFile` with `CreateFileA` using `CREATE_ALWAYS`. With the flag, the bytes go to `ResultFile + ".bare"` and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` puts that file in place of the result file. `BenchTimePerPage` runs both variants every round. It collects the second in a `replaced` vector and, after the median line, prints a paragraph comparing the library with it by minimums and by the median of the rounds' ratios.

That second baseline existed because `TScanner::WriteResultFile` used to go through `ReplaceFileContent`. That function writes a replacement file and moves it in place, so a failed write would leave the previous page's file whole. The writer now calls `TdsIOUtils::RewriteFile` on the same file every page. It opens the file with `OPEN_ALWAYS`, writes any bytes beyond the old end first, cutting back to the old size if they do not fit, then overwrites the start and cuts off any surplus. There is no side file and no move. A baseline labelled "as the library writes it" that still does a write-and-rename now describes the old path, and the library-to-replaced ratio it prints no longer means anything.

I could turn the `Replaced` variant into a model of the new in-place rewrite instead of dropping it. The plain variant, though, is already a direct write into the result file itself, and that is the nearest bare equivalent of rewriting in place. The differences are a truncating create against an open-and-overwrite, and the share mode: the library lets readers in with `FILE_SHARE_READ`, while the bench opens with no sharing. Neither should change the per-page cost in a way that deserves its own column. Keeping two nearly identical baselines would only double the bare work per round and clutter the output. So I remove the flag and the rename path entirely. `BarePages(int Count)` keeps just the copy and the direct write, with the handle still closed through `THandleCloser` at the end of each page.

In `BenchTimePerPage` the `replaced` vector, the second `BarePages` call per round, and the summary paragraph all go. The round table, its header, and the median line keep exactly the columns they have now: library, bare, ratio, whole call and round trip. The note that the ratio is taken of the minimums and of the median of the rounds' ratios still holds. The overhead measurement that follows, with zero pages, is left as it is.

A few edge cases need a look. The ".bare" side file will no longer be created in the bench folder, so nothing else should expect or clean it up; I still need to check for any such cleanup. `Min` loses one caller here. It is probably still used for the ratio of minimums in the round summary, but I should confirm it is not left unused. Dropping a full set of bare writes per round also shortens each round slightly. That does not touch the measured library time, but it could shift the round-trip figures taken right after.

There is no unit test over the benchmark itself. What matters is that it still builds and that a run prints one bare column whose ratio against the library is meaningful. The behaviour the benchmark now assumes is pinned down elsewhere, by the rewrite tests. Those check that a reader holding the file open sees the new content for the longer, equal, shorter and empty cases, that a file that did not exist gets the new content, and that a failed open leaves the file as it was.